The WCHAR compatibility header currently pulls in the host's <cstdio> and declares _wfopen, wprintf, fwprintf and fputws. As a result, any program file that includes <windows.h> gets FILE streams and wide printing without ever including <stdio.h>. The same source then fails on the head unit and on a real Windows build. Program files should only see streams when they include <stdio.h>, as on the target.

Today this header describes itself as covering wide-string and wide-stream routines. It includes <cstdio> and declares the wide stream functions, so everything that reaches it through the Windows headers silently gets FILE streams and printf. On the head unit, <windows.h> brings no FILE. A program file that only compiles here because of this leak breaks when it is built for the device or for desktop Windows. The cure is to stop offering streams from this header. The wide-stream declarations (_wfopen, wprintf, fwprintf, fputws) belong with <stdio.h>, and they probably need a home in this project's stdio wrapper, which I still need to check. <cwchar> stays, because it names FILE just as the host's <wchar.h> does. It brings no stream functions, though, so the header will no longer provide stdio.

The include order stays as it is. The host declarations come first, so the std namespace picks up only those. That keeps std::wcstol unambiguous where the C++ library takes its address. I'll say so in the comment. Every program or test file that prints or opens files has to gain an explicit <stdio.h>. A test should check that those stream routines still resolve through <stdio.h> and still write UTF-16 as UTF-8. The project's own build then confirms that no file still leans on the old leak.